Destroying a matrix grid while one of its cells is being edited can crash the program. The cell editor still receives events as it is torn down, and these are passed to a grid that is already partly destroyed. Closing or deleting a grid mid-edit should be harmless, and the editor's last events should get ordinary handling.

Right now the grid's cell delegate is created with the grid as its parent, and its eventFilter calls FGrid->EditorEvent unconditionally on every editor event. The grid's pointer to the delegate is not kept. When the grid is destroyed, QObject child teardown (and the editor's own shutdown: focus-out, hide, and so on) can run after the TMatrixGrid part of the object is gone. The filter then calls a member function on a half-destroyed grid. I think probably that is the cause. Simply skipping the filter is not an option, because QStyledItemDelegate::eventFilter still has to run its normal commit and close handling.

I'll store the delegate in a new FDelegate member, initialised in the constructor, and give the grid an explicit destructor that clears the delegate's back-pointer first. The filter will then call EditorEvent only while FGrid is non-null, and otherwise fall through to the base filter. Doing this in ~TMatrixGrid runs early enough, since that body executes before QTableWidget and QObject destroy the children. The header needs the destructor declaration and the member. A test should open an editor on a cell, delete the grid, and check that nothing crashes.